The settings writer and reader disagree about TABs, CRs and LFs inside a value. The writer turns them into blanks, but the reader trims and interprets values without doing the same. A value can therefore read differently before and after a save. Both should treat these characters the same way, so a settings file round-trips unchanged.

Today the writer keeps a private helper, breaksRecord, in its anonymous namespace. TextBuilder uses it to overwrite every TAB, CR or LF in a written value with a space, because such a character would split the record or the line. The reader has no matching rule. A number or truth value with a stray CR after it, or a path made of nothing but a TAB, is interpreted as it stands, but after a save it comes back as a blank. To fix that, the reader has to apply the same test before it trims or keeps a value.

Copying the predicate into the reader would let the two drift apart again. So I move it into a small shared header as BreaksRecord, add IsValueBlank next to it, and have the writer call the shared version. The writer's loop does not change in behaviour. The reader changes more: it needs trimming and blank-replacement for single values, while Node and Qli records still need their TABs to split fields. Tests should pin that down.